The main window currently runs a count itself. It owns the worker thread, the progress timer and the shared count state, and it decides when a run starts, reports progress, stops and closes. That makes the threading hard to test without building a whole window. Also, the worker reads the count settings from a global when it runs instead of receiving them when the run begins. The count run should be a self-contained piece that can be started, watched and stopped on its own and tested directly, and the window should only react to it.

Right now CMainFrame holds countState_, a counting_ flag, a raw QThread, a CountWorker and a QTimer that polls every 10 ms. onCount prepares the state, calls startWorker and starts the timer. onProgressTimer turns the polled state into status text. closeEvent and the destructor call stopAndWait and free the thread and worker by hand. On top of that, CountThreadProc fetches countSettings() internally. So the only way to exercise a run end to end is through the frame.

I'll move all of that into one CountRun member. It starts a run from a root and a CountSettings, says whether it is running, gives access to the state, hands out the record lock only while a run is on, and has a stopAndWait that reports whether the run completed. It emits progress with the shown index, the total and the current file, and it emits finished with a completed flag. The frame keeps isCounting, countThreadState and lockRecordsDuringRun as thin forwards. closeRun becomes closeRun(completed, interactive), and the finished signal calls it with interactive set to true. The settings are now passed in, so CountWorker and CountThreadProc take a CountSettings, and the existing tests have to pass it explicitly. Since the worker keeps a const reference to the settings, I need to check who owns the copy for the length of the run.

Edge cases. A second start while one run is going must be refused. Closing the window mid-run must stop the worker, wait for the file in hand, and close the run without showing dialogs. The destructor must still stop and wait so the project outlives the worker. The new test should start a run on a real temporary tree, check that a second start returns false, wait for exactly one finished signal with completed set to true, and confirm that progress was reported.